When a course ends, the result screen shows only the result text and the rank. It does not say how the run compares with the player's earlier best on the same course, it gives no per-sentence figures, and playing the same course again means leaving and picking it anew. The result screen should show the best from before this run, never counting the run itself, along with each sentence's figures. It should also let the player retry the same course directly and start its count-down without another click.

Today showResult calls keepRecord before it builds the ResultScreen. keepRecord takes the record from m_run and hands it straight to m_keepRun, which writes it on its own thread. Nothing about that record reaches the result screen. The screen gets only globals, files, its parent and the transport. When exec returns Accepted and the screen is not closing, PlayScreen just accepts, and the caller cannot tell whether the player wants the course again.

I will add a previousBest callable to the services, beside keepRun, and keep it in m_previousBest. The order matters. The store gets the record asynchronously, so if I asked for the best after handing it over, the run could be counted as its own previous best. So keepRecord will take an optional ResultScreen pointer. showResult will build the screen first and pass it in. keepRecord will then set the sentence figures from the record and m_run.questions(). For a completed record with a previousBest callable, it will also ask for the best and set it, and only then move the record to m_keepRun. The leave path calls keepRecord with no screen and stays as it is. The record is still handed over exactly once.

For retry, the result screen will report retryRequested, and PlayScreen will copy it into m_retryRequested before accepting, so the caller can reopen the course. startAtOnce runs startClicked only while the stage is Waiting and the screen is not closing. Existing tests need a fifth empty field in their services. A new test should play twice against a real history store. The first result should show no best, and the faster second run should show a gain over the first, not over itself. The record should still reach the keeper before the result is shown.